A terminating signal during a save must never leave a stray temporary file beside the target or a half-written target. The tool's byte-conversion save is checked for this, but the editor's own save (the window's, used for RTF output) is not. The file of signal tests also holds a check of the unnamed-temporary-file route, which has nothing to do with signals and skips itself on file systems without such files. That file should cover only the named temporary file: removed on a signal, and the signal waiting for steps that must not stop half way.

The signal-test file opens with a comment describing it as a test of the save path's writer in general. Its first test, AnUnnamedTemporaryFileIsInvisibleUntilItReplacesTheTarget, builds a TSafeFileWriter, skips when Route() is not UnnamedTemp, and checks five things: nothing new appears in the folder before Commit, the target keeps its old contents when the writer is destroyed without Commit, Commit puts the new contents in place, the 0640 mode survives replacement, and a fresh file appears in one step. No child process or signal is involved. Everything after it forks children and sends real signals, and those only mean something on the named route. That makes the file's scope muddy.

I plan to take that test out of this file and rewrite the header comment. The new comment will say the file is about the named temporary file as used on file systems without unnamed ones, that a terminating signal removes it before the process ends, and that the signal waits for the steps that must not stop half way. With the test gone, nothing in the file calls stat or chmod, so the sys/stat.h include goes too. I would rather not fold an unnamed-route check into the signal tests, since the signal guarantee is specifically about the named file. Whether the unnamed-route, permission and fresh-file checks are still covered somewhere else needs a look, so they are not quietly lost.

The end-to-end conversion test should also cover the editor's own save. I will turn it into a table of output paths: "koi" with 600000 lines and SIGKILL, SIGINT, SIGTERM and SIGHUP, and "rtf" with 50000 lines and SIGKILL and SIGTERM. Each input must be large enough that the signal lands mid-save. For every case the test should pin down that the process dies by that signal, the target still reads "old contents", and the folder holds only the input and the target. The failure messages should carry both the path and the signal.